When a choice field such as the province picker sits near the bottom of a short window, its drop-down menu opens downward and runs past the window's lower edge, so some entries cannot be seen or reached. The menu should instead move up to stay fully inside the window and keep a usable height, so every option stays selectable on small screens.

The page test already opens the province menu, picks 山西 and checks that the menu closes and the value sticks. It never tries the menu when the field is low in a small window, which is where the overflow appears. The placement itself lives in the picker's popup component, which I still need to look at. Probably it anchors the list below the field without clamping to the window, so the fix belongs there: shift the menu upward when its bottom would pass the edge, rather than just shrinking it to a sliver.

In the test I shrink the window to 430 by 560, scroll the content until the field's centre is below y 420, and click it. The menu opens at the current pick, so I find the 山西 entry and walk up its parents to the QQuickListView. After a short wait for placement to settle, I map the list's rectangle to the scene and require its top at least 0, its bottom at most 560, and a height of at least five 40-pixel rows, with the coordinates in the failure message. Escape then closes the menu, and I restore the 900-pixel height so the later failed-save alert check runs as before.